Several GUI test files each carry their own copy of the same setup: the factory registration and fundamentals files, the COM3 port stored in the registration, a pump simulator in a port folder, a view subclass that opens ports through a test double, the main frame with its caution and start hint, and a teardown that checks the simulator for violations. The copies have already drifted in small ways. The USB probe test should use one shared setup instead. That setup needs to allow the probe to keep running and the real communication error dialog to appear. The probe test's behaviour and results should stay the same.

Right now the USB probe test builds everything itself. UsbProbeTest derives from UserFilesTest. Its SetUp writes the factory files, stores m_nComPort = 2 (COM3) and saves the registration. It then creates the port folder, starts a PumpSimulator on kComIndex + 1, and points ProbeView's static TestPorts() at a FaultyPorts member. After that it loads a CMainFrame whose view factory makes a ProbeView, expects the caution and start hint, and runs InitialUpdateFrame. TearDown destroys the frame, clears the static pointer, checks sim->Violations() and resets the simulator. The pump recognition and pump sequence tests hold almost the same code under other names, RecognitionView and SequenceView. Each copy also has its own kOk string, kComIndex and, in some of them, PumpIdOf.

The differences between the copies are small and regular. Recognition and sequence override ShowCommError to record modes in commErrors. After start-up they run one probe, kill timer 10 and clear the frames so their logs hold only their own traffic. The probe test needs the opposite on both counts. The probe timer must still be live, which it asserts through m_nProbeTimer != 0. And it never overrides ShowCommError, so errors take the normal path. So I want a single pump fixture that each test configures through its constructor, with one choice for the probe (running or resting) and one for comm errors (shown or recorded). The probe test asks for a running probe with errors shown. The alternative would be a common base with virtual hooks. That is heavier, and it would spread the start-up order across files again.

The shared fixture then owns app, document, ports, sim and view, along with the port folder and its NUVOLEX_PORT_DIR scoped env. UsbProbeTest keeps only what is really its own: the status bar pointer, the elapsed counter, and helpers such as ProbeTick, AnsweredProbe, ExpectPane and ExpectPortFree. Its SetUp calls the base first and then checks HasFatalFailure(). A failing ASSERT inside the base SetUp returns only from that function, and without the check I would go on to look up the status bar on a frame that may not exist. It finds the bar through app.m_pMainWnd now, because it no longer holds the frame pointer locally. The OK pane text becomes a constant shared by all three tests. kProblem stays local, since only this file uses it.

Parameter printing is shared as well. The local PrintTo(ProbeCase) only streamed c.name, and the instantiation used a lambda that returned info.param.name. A common PrintTo and a common name generator cover both, as long as every case struct has a name. The `using` of PrintTo inside the anonymous namespace matters: gtest looks PrintTo up by argument-dependent lookup, and ProbeCase lives here.

Some edge cases need care. Recognition and sequence clear m_bModified before teardown to avoid a closing prompt. If the shared teardown does this for everyone, it probably does no harm to the probe test, but I should still check that no probe path depends on that flag. Inside ProbeTick, I put braces around the ASSERT under `if (replyBytes)`. A gtest assertion in an unbraced if is fragile if the code ever grows an else. Several includes fall away once the fixture owns the setup: MainFrame, NuvolexApp, FactoryFiles, Menus, UserFilesFixture, FaultyPorts and filesystem.

For tests, the existing cases are the pins, and they should pass unchanged. The pane starts at Problem, and one answered period turns it OK with one frame of 0x12 0x12 and a free port. There are the seven parameterised device cases, the failed write that leaves the pane as it was, and setup opened while a probe waits. The case names must come out as before, so filters and reports stay stable. The sibling tests must still see a resting probe and recorded errors.